When exporting a test's plot pictures fails, the only message is "the pictures cannot be made". That leaves the user guessing which picture failed and why, for example a folder that cannot be written to. The failure message should name the picture file and give the actual reason.

Today the ExportJob's `draw_pictures` callback only returns a bool. Its callers in WritePictures and WriteExport replace any failure with the fixed text "the pictures cannot be made". ExportImages has the information they need: it knows whether no canvas or surface could be made, and which file name failed to save. WriteBmp32 can also report a reason. That detail is lost at the callback boundary. I'll give `draw_pictures` a `std::string* why` out-parameter, matching the `export_images` service and DrawPlotPictures. Returning a struct would be the alternative, but an optional out-pointer keeps existing callers of DrawPlotPictures and ExportImages valid through the default `nullptr`.

The callers set the generic text first and pass `&why`. An implementation that fails without writing a reason then still leaves a sensible message. In WritePictures this makes the trailing `return true` unreachable, so it should probably be dropped. Every fake draw_pictures and export_images lambda in the tests and benchmarks needs the extra parameter. A test should pin down that a save failure puts the quoted file name and the reason into `why`, and that the generic text remains when no reason is given.